The Quick Viewer window does not respond to Escape. Keyboard users, Linux users in particular, expect Escape to stop a load that is in progress, or otherwise to close the viewer, just as clicking Stop or Done does. It should do nothing when the offered button is disabled.

Right now QuickViewerWindow builds viewClose ("&Done") and viewStop ("&Stop"). viewStop starts hidden. Only their mnemonics and mouse clicks reach them, so Escape does nothing. The main window is gaining its own keys (Ctrl+F, Escape for Stop, F1, Ctrl+Q) through a separate installer. The viewer is its own top-level window, so it needs its own binding. I'll give it a QShortcut on Qt::Key_Escape owned by the window. It picks whichever button is visible, viewStop while loading and viewClose otherwise, and calls click() only if that button is enabled. Going through click() keeps the existing clicked handlers as the only code path, so Escape cannot drift from what the buttons do.

Edge cases: a disabled Stop must swallow Escape rather than fall through to Done. Escape while the window is not active must not fire either, which the window-scoped shortcut handles. A test should probably mirror the main-window one. It should spy on both buttons' clicked signals and check that Escape clicks Stop when Stop is shown and enabled, does nothing when it is disabled, and clicks Done when Stop is hidden.